The program needs to break a raw command line into its words the way Windows does. Quoted paths with spaces or tabs, quotes in the middle of a word, and empty quoted words must all come out right. A double-byte character whose second byte is a backslash must pass through unchanged. Otherwise paths given at start-up can be misread.

A second start already hands its expanded parameters over through packParameters and unpackParameters. The existing test shows that a double-byte path containing 0x95 0x5C survives that trip byte for byte. The step before it, turning the raw command line into words, is the weak spot. Any splitter that walks the ANSI line one byte at a time will see the 0x5C trail byte as a backslash. I am probably better off with a small splitting routine of my own that works on the multibyte line and returns the same TParameters type the handover uses. Converting to wide characters and back is the alternative, but it could change the bytes.

The test should pin down several cases. An empty line gives no words. Runs of spaces and tabs count as one separator. A quoted span keeps its spaces, and a quoted span can also join the text around it into one word, so a"b c"d becomes ab cd. A quoted span that holds an option with spaces around it stays one word with those spaces. A pair of quotes with nothing inside still yields an empty word. A trailing 0x95 0x5C comes back untouched. Backslashes inside ordinary paths stay literal. Each failing case should print its input line.